The reconciliation with the servicer's statement cannot be exported; only the schedule and ledger can. Users want to export it to CSV or PDF from the reconciliation view. Because its table is wide, the PDF should print in landscape on Letter paper, with the summary heading each page.

Today the table printing header describes a PrintedTable with titles, widths, alignment, rows and totals, but nothing about page direction. Both the one-argument pdf() and setLetterPage() always build a Letter page in Portrait with half-inch margins. The reconciliation grid has many columns, so a portrait page would squeeze them. The print path needs a way to ask for landscape, and the one-argument pdf() already takes the table itself. So I'm adding an orientation member to PrintedTable that defaults to Portrait. pdf() reads it, and setLetterPage() takes an orientation argument that also defaults to Portrait. That way the schedule, ledger and quote callers keep their current pages unchanged. The header now has to include QPageLayout instead of forward-declaring it, because it uses the enum by value.

Elsewhere, LoanExports gets a Reconciliation source with a fourth GridActions. Its printed() sets Landscape, and ReconciliationView gains an Export button. Callers that print through a printer probably need to pass table.orientation to setLetterPage, which still needs a look. A test should trigger the button's CSV and PDF actions. It should then check with pdftotext that the summary sentence and a rounding row come out in the PDF.